In the folder browser, each line leaves room for a glyph, but the glyph is never drawn, so the space stays empty. Every line should show the right glyph for its kind: open folder, current folder, closed folder, unknown file or executable. That lets users tell entries apart at a glance.

Right now glyphPixmap ignores its LineGlyph argument and always returns an empty pixmap. The line painter already leaves room for the glyph before the text, so lines come out with a blank gap. The shared glyph images are probably served by the glyph() lookup in app/glyphs.h, keyed by name. So the smallest fix is to include that header and map each enumerator to its name with a switch: openfolder, currentfolder, closedfolder, unknownfile, executable. I use a switch with no default so the compiler warns if a new LineGlyph is added later. The empty return stays after the switch as a fallback.

The browser test should pin down that the glyph is really painted, not just that the text is offset. It should check that the glyph sits 2 pixels in and is vertically centred on a plain line. Its bottom-left colour counts as see-through, so the line's Base colour should show at that corner. Inside the glyph's box, more than a handful of pixels should differ from Base. I use the unknownfile image and check that it loads at all, so a missing resource fails clearly.